The port chooser, the connecting window and the progress window still use cryptic form-style class names: frmComms, frmShowConnecting and frmProgress. Many other windows in the UI carry the same kind of prefix. Anyone reading the code or writing a test has to know what each "frm" name means. The windows should get descriptive names that say what they are, and the includes, forward declarations, comments and tests that mention them should use those names. Nothing should change for the user: titles, captions, behaviour and the lazy, hidden-on-first-use creation all stay the same.

Today LinkWindows creates each of frmComms, frmShowConnecting and frmProgress on first use, owned by the given owner, and keeps them in QPointers. Its accessors comms(), connecting() and progress() return those types. The test for the port chooser and the link windows builds frmComms directly, drives it through LinkWindows, and checks the titles, labels and progress bar. The InstrumentView comments also describe the windows by their frm names. The names are the only problem here. The behaviour is fine.

I am renaming the types to PortChooser, ConnectingWindow and ProgressWindow, with headers of the same names under ui/. I considered keeping typedef aliases for the old names, but that would leave two names for one class, and it would be no clearer. Everything that uses these types is in this codebase, so a clean rename is simpler. I am keeping the accessor names comms(), connecting() and progress() as they are, because they already read well and renaming them would spread the change further than needed. The widget member names, such as lblComms, optComm, cmdCommsAccept, lblProgress, ProgressBar1 and lblShowConnecting, also stay, so the tests that reach into them still compile unchanged.

Several places must move together. The forward declarations and QPointer members in LinkWindows.h change. LinkWindows.cpp needs new includes and new signal pointers, for example PortChooser::portAccepted and PortChooser::hidden. The InstrumentView comments change. The main-window test fixture includes these headers along with the other renamed dialogs, so it changes too. Any build file that lists the old sources probably needs updating, and I need to grep for any remaining frm references to these three classes. Object names such as "optComm_0" are strings, not type names, so they stay.

The test should keep checking exactly what it checks now, using the new type names. The chooser title is "Corvane Communication Port", with the prompt "Please select a COM port" and a first option of "None". An out-of-range port, such as 200, selects nothing. The connecting window is titled "Connection to Corvane" and shows and hides. The progress window is titled "Connected to Corvane " with the trailing space, and its bar has a maximum of 17. If those still pass, the rename has preserved the behaviour.